Reading the parts of a deck is slower than it should be. Every stored or deflated part, which covers nearly all parts in real .pptx and .odp files, goes through libzip. Opening a package also always sets up libzip over the checked directory, even when nothing will need it. I want these common parts read faster and with less overhead, and libzip kept only for the few parts that use other compression methods.

Results must not change:
- The package's output limits still hold.
- Readers can still stop early.
- Corrupt data is still reported as damage.
- A file cut after opening is still reported as a changed source.

Today `ZipPackage::start()` does two jobs. It builds the name maps and extents from the checked directory. It also builds the libzip view: the directory, the entries' bytes, a gap, then the end record. It creates the source with `zip_source_function_create` and opens it, so a directory libzip rejects fails the open outright. `ZipPartReader` wraps a `zip_file` from that view. Every byte is pulled through libzip's source callback, which in turn reads through `fileBytes` and its read-ahead window.

For stored and deflated entries that is a lot of indirection for simple work. `openPart` already checks the local header and knows where the data begins. So I will read those parts myself: straight from `fileBytes` for a stored part, and through a zlib `z_stream_s` for a deflated one. I will record the data offset per entry in `m_dataAt` once its header is checked.

The reader keeps the following:
- the position and the compressed bytes left,
- an inflater, which is null for stored parts,
- an input buffer fed at most `kInflateInputBytes` at a time,
- a running CRC, compared against the expected one at the end.

`readDirect` should behave as libzip would: return 0 at the end and fail on a checksum mismatch. Byte counting and the limit check go through `counted`, and the end-of-part checks go through `ended`. That way the direct path and the libzip path share the same limit and completion logic.

I am not rewriting all of the reading around zlib. Other methods still need libzip, so I split its setup out into `startLibzip`, called lazily and only for those parts. It returns early once `m_zip` exists and reuses an already-created `m_source`. It caches a directory failure in `m_libzipFailure` so that later attempts give the same answer and do not retry. As a consequence, a directory that libzip rejects now fails only when a part in another method is opened, not at open time. Existing tests that expect an open-time failure need a look.

Edge cases:
- The file can be shorter than it was at open. Both paths must report this the same way, so the damaged/SourceChanged failure moves into `shorterThanOpened()` for the callback and the direct reader to share.
- Deflate can reach its stream end before the compressed bytes run out, or run out of compressed bytes first. Both cases are damage.
- An empty stored part must end cleanly.
- Entries written in streaming form have their sizes in a data descriptor. I take the sizes from the central directory, which the checked directory already holds.

Tests should cover the following:
- stored and deflated parts read byte-for-byte as before, including when a reader stops early;
- a CRC mismatch and a truncated deflate stream are reported as damage;
- a file cut after opening gives SourceChanged;
- a part in another method still reads through libzip.

The new bench kinds (JavaScript-generated .pptx, with streamed entries in every other deck, and LibreOffice-style .odp) give realistic decks for measuring the change.